The POSIX directory reader cannot tell its callers why it failed. If a folder cannot be opened, the caller only sees that the reader is not open. If a read goes wrong partway through, that looks the same as reaching the last entry. A listing can then be silently truncated. Callers need the underlying error code for both cases so they can report or handle failures.

Today the constructor opens the folder with ::open and wraps the descriptor with ::fdopendir. If either step fails, it returns with no stream, and only isOpen() tells the caller that anything went wrong; the errno value is dropped. In next(), the while loop over ::readdir ends on a null pointer and returns false. readdir returns null both at the end of the stream and on an error, and the only way to tell them apart is errno. The code never clears errno and never reads it, so a failed read looks like a normal end.

I want an error code member, initialised to 0 and exposed through an accessor in the header, and I will update the comment on next() to point to it. In the constructor, I store errno right after each failed call. For fdopendir I must take errno before ::close, because close may overwrite it. In next(), I set errno to 0 before every readdir call and store errno whenever it returns null. That gives 0 at a clean end and the real code on a failure. This means turning the while into an endless loop, which also removes the return statement that could no longer be reached. A test should check that error() is 0 after a full listing and nonzero after opening a missing path. It should also check opening a non-directory, and opening a symlink with the NoFollow option.